The logs and diagnostics recommendation currently offers the system's log folders and crash folders as cleanup targets, even though they need administrator rights and will be refused when moved. They should be listed as refused, with the reason given, and never offered or preselected for cleaning.

In logsAndDiagnostics, each system log folder at or above kLogMinimum is pushed into i.targets with the note "needs administrator rights; Sorvel will report it as refused", and LinuxRules::addCrashFolders also appends into i.targets. So the item offers paths that the policy will turn down on every move. Its own note already says so. The fix is to put both into i.refused instead, because these paths lie outside every allowed root. I move the addCrashFolders call ahead of the detail check. I also sort i.refused the same way as i.targets.

One edge case is the detail check. It tests i.targets.empty(), and since the system folders no longer land there, an item whose only content is refused paths can now take LinuxRules::kLogsDetail when ~/Library/Logs is absent. That still reads right. The header's addCrashFolders comment needs updating. Plan input and the row UI also need to handle refused entries: plan lists them as refused, and the row shows them with no tick. A test should check that a row holding only refused paths lists them, cannot be ticked, and explains why in its tooltip.